Dialogs built from templates were laid out for the classic dialog font, so with a wider font some static texts, check boxes and radio buttons get cut off. Only the profile dialog shrinks its labels today. Every template dialog should show its texts whole. Where there is free room beside a control, the text should use it and keep its normal size. Otherwise the font should shrink until the text fits.

Today only ProfileDialog handles this, with its own FitLabels. That helper walks every QLabel and lowers the point size in half-point steps down to 6 until horizontalAdvance fits the contents width minus a 2-pixel slack. Other dialogs built by TemplateForm do nothing, and even the profile one always shrinks, even when there is free space next to the label. I'd rather fix this once in TemplateForm, right after nameInputs in build, and drop FitLabels from the profile dialog.

For each Static, CheckBox or RadioButton with text that doesn't fit, I measure its one-line sizeHint width with word wrap turned off briefly. I grow the control toward the side its alignment points to: right-aligned grows left, centred grows both ways, anything else grows right. The grown rect must stay inside the host and must not intersect any visible control. The exception is a group box that already encloses the control, which only has to still enclose it. Labels two or more lines high that wrap are checked by heightForWidth instead. If growing doesn't fit the text, I restore the old geometry and shrink the font down to 6 points. The test should pin both paths down. A centred label with free room keeps the dialog font and stays centred. A label with an edit field beside it keeps its rect and gets a smaller font.